The parser that reads the fake tool's command files, and the perturbation parser, read decimal integer fields with atoi. A value too large for an int, such as a very long channel number or an absurd cic_dec, makes the behaviour undefined, so a malformed or hand-edited file can make parsing unpredictable. Integer fields should be read so that out-of-range values always give a well-defined result, pinned to the nearest representable int, in the same spirit as the frequency and clock fields, which already saturate. Values that are in range must parse exactly as they do now.

Today every integer key in ParseFakeCommandFile (soB_sync, splitiq, routf_tdm, channel, mix_rcv_sel, cic_dec, fir_dec, fir_cmplx, rin_rate, and the four per-channel sync flags) goes through std::atoi. The channel and word fields in ParseFakePerturbations do the same. The floating-point fields are handled differently: fck and freq go through strtold and then SaturatedInt, which clamps to the int32_t range. So the file already has a policy for out-of-range values, but the integer fields don't follow it.

The cause is atoi itself. When the converted value does not fit in an int, the behaviour is undefined, and atoi gives no error reporting that I could use to catch it. These files are text that people edit, and the perturbation strings are typed in, so overflowing digits are a realistic input. The masking that follows, such as & 3 for channel and & 15 for word, does not help. It operates on whatever atoi returned, which is already undefined.

I want one small helper in the anonymous namespace, next to SaturatedInt. It parses with std::strtoll in base 10 and clamps with std::clamp<long long> to the int limits before narrowing. strtoll has defined behaviour on overflow: it returns LLONG_MAX or LLONG_MIN. So long inputs clamp through cleanly, and clamping to int then gives a well-defined result on every platform, including where long long is wider than int. I considered reusing SaturatedInt via strtold. It clamps to int32_t rather than int, and going through long double risks precision loss on large integers. Base 10 also matters: strtoll with base 0 would start reading leading-zero octal or 0x hex, which would change how values that are in range parse today. For well-formed input the results stay the same as with atoi: leading whitespace is skipped, an optional sign is accepted, and parsing stops at the first non-digit, with 0 when there are no digits. That requires adding <algorithm> for std::clamp.

Edge cases: a negative channel still reaches & 3 and gets masked as before. The channel < 0 guard refers to the state before any channel line was seen, and that does not change. Huge positive values clamp to INT_MAX, which is all ones in its low bits, so "channel 99999999999" becomes channel 3 deterministically. INT_MIN masks to 0. The assignments into fields like s.EnableTDM or CicDec keep whatever type they have. Whether those fields are narrower than int, so that a clamped value then truncates, probably deserves a look, but it is outside this fix.

Tests should feed a command file with values beyond the long long range and beyond the int range for cic_dec, channel and rin_rate. They should assert the clamped results and the masked channel, and run the same checks on perturbation specs for channel and word. Alongside those, ordinary inputs, including negatives, leading whitespace and trailing garbage, should parse exactly as before.